The runner's error messages come in many shapes. Some start with a capital letter and end with a period. Some print the file's full absolute path instead of the name the user typed. Some pass on raw system text such as "An attempt was made to access an unnamed file past its end." or "No space left on device". Some never say what the runner was trying to do.

Every problem should read the same way, on one line: "varnolt-cli: ", what could not be done, the file as typed, then a plain lowercase cause, with no final period. Users and scripts can then read the messages predictably.

Today the user-file tests expect a mix of message styles. An output-file refusal reads "The output file X holds run settings, not a report; choose another output file." with a capital and a period. A folder that refuses a new file is reported as "Access to the folder <absolute folder> was denied." for settings, but as a quoted name with "(Permission denied)." for reports. A truncated settings file surfaces as the bare sentence "An attempt was made to access an unnamed file past its end.", and the tests only check its prefix. A full disk gives "write error: No space left on device". None of these say which operation failed, and several leak the sandbox's absolute path.

The cause is probably that each failure path formats its own text and passes system descriptions through untouched. So the fix cannot be a tweak to one message. It needs one shape that every path produces. The shape I am settling on is "varnolt-cli: cannot <action> <object> <path as typed>: <cause>". The actions in this file are read settings from, write the report to, save, and write to standard output. I prefer this over just lowercasing and stripping periods at print time, because the old messages also lack the action and use the wrong path. The folder message, for instance, has to name "shared" as typed, not the absolute folder.

The edge cases need care. A pipe read through /dev/stdin must be named "/dev/stdin" in the message. The oversized /dev/zero case keeps its byte count of 268435456 but is wrapped in the same form. Rule failures are not file errors, yet they must fit too: "abortThreshold 0: Abortion threshold must be within 1 and 40 inclusive (rule 3)". That makes the text after the prefix start with the setting name, and the rule text keeps its own capital. System causes such as "no space left on device" and "permission denied" need lowercasing. The truncated-file cause becomes a readable "it is not a whole settings file: it ends too early or is damaged". Follow-on lines such as "Nothing was run." and "No file was created." stay as separate second lines.

Beyond this file, the runner's error formatting code needs reworking, and the other suites that pin old texts need the same update. That covers the settings-file commands, results and plotting, and the rule-failure tests. A cross-cutting test is also worth adding. It would run many failing commands and check each "varnolt-cli: " line for a missing final period, no absolute sandbox path, and a lowercase start.

In this file the tests should move from StartsWith and HasSubstr to exact EXPECT_EQ wherever the full text is now known. That covers the truncated pipe; /dev/zero and the folder that refuses a new settings file are already checked with EXPECT_EQ. Exact matches pin the action phrase, the typed path, the lowercase cause and the absent period together, so any drift back to the old forms shows up at once. The shared kEndOfFile constant changes to the new cause text. The refusal helper for an output file that holds settings and the standard-output write error change to the new form as well.